Some German query steps need to look up streets by their name alone, with no postcode or commune involved. The index has no such lookup today, so each query would have to scan or rebuild it. The index should keep street-name lookups that are built once and reused across queries.

The Index class today holds FST maps for commune names, street keys and words, plus the German postcode roster and the blank-postcode display projection. Nothing in it maps a key made from the street name alone to street ids. The German locality scoring that used to be a placeholder returning 0 now has a real definition elsewhere, and it probably needs that lookup. I add two members, streets_by_field_key and streets_by_title_key, both of type LazyStreetKeyMap from the new street_maps.h header. They are built on first use inside a query rather than at index construction, because the key depends on the rules that are active. So the first caller's rules fix the keys for the life of the index.

A map built eagerly in the private constructor would need rules the constructor does not have. Caching per query would repeat the work every time. The edge cases I need to handle are concurrent first use and an index whose sheet is not German. The header comment on the new members mentions street_types.h, and I still need to check that this is the right file to reference. Tests should pin down two things: the map is built only once, and later queries that pass different rules still see the first build.